The planner page re-reads every lesson of the displayed week from disk just to learn its revision, even though the listing it builds from has already read those same files. That is wasted work on every page load. There is a second problem: if a file changes between the two reads, the revision sent back with a move may not match the general section the page showed. The revision should come from the bytes the listing actually read.

Right now the planner handler builds its context through records_from_store, which gets its records from the store's listing. After that, for each placement of the week, note_revision calls lesson_store.read(slug) and keeps the second element, the SHA-256 of the bytes, in the revisions map. The listing has already read and hashed those bytes to key the parse memo in parsed_general, but it throws the hash away. So the fix is to carry the revision along. LessonSummary gets a revision field filled in by list() for valid rows. parsed_general takes the revision instead of computing it again. records_from_rows copies it into LessonRecord. The handler then collects a slug-to-revision map while it walks the records.

I seed revisions with that map, and note_revision returns early when a slug is already in it. I keep the existing read path as a fallback rather than dropping it. A record can have an empty revision, because the comment says it is empty if unknown, and records_from_rows probably re-reads rows that had no general section. Those lessons still need the on-disk revision. A test should check two things. First, a week lesson's revision equals the hash of the bytes the listing read. Second, a lesson with no listed revision still gets one from disk.